Loading a shader file that needs more memory than is available should not take the whole program down. The file should fail like any other bad file. The user should get an error message naming the file. Shaders already read from it should stay, and later loads should keep working.

Right now CShaderManager::LoadFile finds the reader registered for the file's extension and returns whatever that reader returns. If the reader throws std::bad_alloc, for example on a huge file, the exception leaves LoadFile and probably goes all the way up. Callers only expect a false return for a bad file, so that can abort the engine. I'll catch std::bad_alloc around the loader call, print "Out of memory while reading %s." through CConsole::PrintError, and return false. I'm catching bad_alloc only and not every exception, so real bugs in readers still show up.

I won't roll back shaders the reader created before it threw. That matches how other failed files behave, and partial results are harmless. The texture loader gets the same treatment, falling back to its checker. A test should use a reader that creates a shader and then throws. It should check that the load returns false, that the console text names the file, that the half-built shader can still be found, and that a later load through another extension still works.